The system-information and About box tests are harder to read than the behaviour they check. Each lookup row needs a separate rule combining the "there" flag with the logged calls to decide whether the "unavailable" message is expected. Calls, open keys and the message are checked apart, so a failure reads poorly. The About box is opened through Alt+H key presses, which depends on menu focus. The file also carries its own main. I want one clear row-by-row expectation, a direct way to open the box, and the tests running in the shared runner.

Today each Lookup row says what the registry holds and whether the program file exists and starts. Fakes keeps a reference to that row, logs its own calls, and counts open keys. The test then checks the calls, the open-key count and the message separately. Whether the message is expected comes from a derived rule: "there" must be true and the last logged call must be a start. Because of that rule, several rows carry a "there" value that has no effect. The 1024-byte row with no NUL and the empty-registry row both set there = true, yet still expect the message because nothing is started.

I want "there" to mean exactly one thing: where a row has a program, it is found and started, and no message appears. Then the expected message is simply "none if there, else unavailable". For that to hold, the no-terminator row and the empty row drop there = true. The NUL-cut row and the code-page-932 row merge into one that tests both the cut at the first NUL and the half-width katakana, with there = true. The REG_DWORD rows and the odd-type row keep their start calls but leave there false, so the start fails and the message is still expected. That still pins down that a failed start shows the message. The shared-tools rows keep the file-exists check before starting, and a missing file means no start.

For the fake, I prefer inheriting from Lookup over holding a reference, so path, folder, type and there are plain members. That brings name clashes. The openKey parameter named path, the queryValue out-parameter named type, and the file argument named path would all shadow the inherited fields, so I rename them to keyPath, valueType and file. The fake's own call log cannot be called calls either, since that is the expected list in Lookup, so it becomes log. The registry logic itself stays the same: handle 1 for the tool's key, 2 for the shared tools' key, KEY_ALL_ACCESS on HKEY_LOCAL_MACHINE, and a zeroed 1024-byte buffer.

I fold the three observations into a single comparison of tuples: log, open keys and taken messages against the row's calls, 0 and the expected message list. One failure then shows everything at once. The row index, taken from the pointer offset into cases, replaces the SCOPED_TRACE with hex dumps.

For the About box, triggering mnuVer directly is steadier than synthesising Alt+H and K. Triggering it twice and checking that aboutBox() returns the same visible, modeless box covers "one at a time" without editing the title label to tell boxes apart. The font and picture checks merge into one assertion with a message that names them. I collect the texts with std::ranges::transform instead of a loop. The system-information button still has to produce the unavailable prompt with the box staying open, and OK must delete the box once deferred deletes run.

Finally, the anonymous namespace and the local main go away so that this file links into a common test runner. Other test files are being reshaped the same way. Struct names like Lookup and Fakes then get external linkage, so I should probably check they don't collide with names in other test files linked into the same runner.